The fixed-point decoders convert raw integers to doubles by scaling with powers of two, but each one calls the standard library for this directly. All of them, including the k01 field reader, should go through one shared scaling routine, so the result is the same everywhere and any change to it happens in one place.

In readScaled, the value is split into a high part of h bytes, which is signed when isSigned is set, and k low bytes. The high part is scaled by 2^(e + 8k) and the low part by 2^e, both through std::ldexp. The same std::ldexp idiom also appears in the dat converter, the fc cursor helpers, the meas27 parser and the multisignal transcoder and encoder. I want every one of them on the sc::Ldexp helper from common/scale.h, so the whole project has a single definition of this scaling.

I keep the arithmetic the same: one call per part, the same exponents, and the low part added only when k > 0. The encoder accepts a candidate only when its rebuilt image matches the input byte for byte, so sc::Ldexp has to give bit-identical results to std::ldexp for these inputs. That includes negative exponents and large values. Some other call sites pass int32_t or int8_t rather than double, so the helper's overloads still need a look. A test should check that readScaled is unchanged for signed and unsigned input, for k of 0 and above, and for negative e.